On the dark forms several controls are hard to read. When a check box or option button has a light fore colour, the tick is painted in that colour too. A white tick in a white box looks like a greyed-out box rather than a ticked one. Locked text boxes look exactly like ones that take typing. The keyboard focus is barely visible, because the style's own focus marks nearly vanish on dark backgrounds. A long text in an unfocused box shows its end instead of its beginning. Users need to see what is ticked, what is editable and where the focus is.

Today StyleFor puts the control's fore colour into the style sheet as "color:" for every control kind. The code already leaves check boxes and option buttons out of the background rules, because any background in their style sheet paints the indicator box too. "color" has the same effect: it reaches the tick. A form with a white caption colour therefore draws a white tick in a white box, and the box reads as unticked or disabled. The fix is to drop "color" from the style sheet for toggles. The caption then gets its colour through the widget's palette, which the indicator does not take its tick colour from. I'll add a helper, ToggleColours, that sets WindowText for the Active and Inactive groups. I'll leave Disabled alone so that a disabled caption still greys out. When no colour is set, it falls back to the application palette's WindowText. It returns early if nothing changes, since Apply runs often.

Locked text boxes get only setReadOnly, so they look like editable ones. In StyleFor I'll give a locked TextBox "background-color: palette(window)". I'll do this only when the definition has no backColor and is not transparent, because a deliberate colour or see-through box must win over the grey. The rule goes after the border rule so it doesn't disturb the explicit background cases above it.

For focus I considered styling ":focus" in each style sheet. That would replace the control's own look per style and would fight the toggles' rule of no background or border. Instead I'll draw an overlay: a FocusRing child of the form. It is transparent to the mouse, has no system background and takes no focus. It paints an orange 2-pixel rectangle around the focused control's geometry, grown by kWidth on each side. Orange shows on both the light and the dark backgrounds. I create it at the end of Build, after the controls, and raise it whenever it moves so it stays on top. The ring is declared only in the header, so the class goes outside the anonymous namespace. OnFocusChanged moves it whenever focus lands in this form, or hides it when focus leaves. It skips this when the form is detached, and it does so before the applying_ and Live() early returns, so that losing focus still hides the ring. Around hides the ring for a null or invisible control. Apply re-places it when the focused control, or one whose descendant has the focus, changes, so showing or hiding that control moves the ring with it. Widget(NameOf(now)) maps an inner focus widget to its control; for the form itself it probably yields null, which hides the ring.

In the text update, when the change is not case-only and the box lacks focus, I'll set the cursor to 0. Otherwise setText leaves the caret at the end and a long value scrolls to its tail. A focused box keeps the caret where setText puts it, so the user's editing isn't disturbed.

Alongside this, Build sets FormFont() on the form, and main calls InstallFormStyle from the new form_style header. Both files include that header.

Tests should check several things on a dark form. A ticked check box must show dark pixels inside its indicator rectangle. An unticked one must still show light pixels. An orange ring must sit just outside the focused text box and none around the other. A locked box without its own colour must render grey while a free one renders white.